The editor has no way to take back a mistake. There is no undo or redo in the ribbon, and Ctrl+Z and Ctrl+Y do nothing, even though an undo history already exists in the model. The diagram view also has no context menu for the object defaults. Users cannot make the main selection's style the default for new nodes, arcs or memos, and cannot give the selected link arcs the arc defaults again. Users need undo and redo that step back and forth through their edits. The history has to start empty when a document is opened or created. Reapplying arc defaults must count as an edit that can be undone.

Today the document session holds the diagram, the path and a modified flag, but it has no edit history. The undo history in the model is never wired to the shown document. I want the session to own an UndoHistory built from the work root and codec in its services. The session should also say whether undo and redo are possible. Every edit should take a snapshot before it changes the diagram. Undo and redo should restore a state, make the lowest selected object the main selection, and mark the document modified. Both should return false when there is nothing to step to.

Putting the history in the session rather than the frame keeps it next to New and Open, and both of those must clear it. Otherwise the user could undo an edit from the previous document into the new one. Open clears it only on success. On failure it falls back to New, which clears it anyway. Applying arc defaults has to take the snapshot itself, and only when a link arc is selected. If it snapshotted unconditionally, an empty undo step would appear. Setting the node or memo defaults only writes settings and does not touch the diagram, so it takes no snapshot. The frame needs ribbon buttons, the accelerators, the context menu, and a refresh of the button enabled state after edits and after document replacement. The history's work folder may not exist yet, so the history now has to create it. That is probably tested separately.

The tests should pin down several things. Nothing can be undone at first. Undo restores the count, sets CurrentObject to 0 when objects 0 and 1 are selected, and marks the document modified. Redo restores the count and then cannot redo further. Open and New both empty the history. Applying arc defaults with no arc selected returns false and leaves no undo step. With an arc selected it sets ArcType from the settings, and undo brings back the old value.